After a check passes, users want to keep the sound export for later: copy both Teta files into an archive folder of imports, so later runs can compare against it. Archiving can fail for reasons that are not unreadable input, and the errors should say so. Exit code 2 should cover that too.

Right now OpenTetaFile throws Unreadable when the path is a directory or cannot be opened. ReadCustomerTemplates and the folder check in Check throw the same type. This file and the command-line file each keep a private copy of kRegisterFile and kAccountsFile, and CheckSetup spells the two names out a third time. An archive step fails for other reasons: the target is no folder, or the copy cannot be written. So I'm renaming the exception to CheckFailure, one type for anything that ends the run with exit code 2, instead of adding a second type beside it. The two file names move to the header as inline constexpr values. The archiver and the command line both need them, and three copies could drift apart.

This file only drops its local constants and throws CheckFailure, with the same messages as before. Every other throw and catch of the old name has to follow, and so do the header comments. Tests should still expect IsADirectory and CannotRead from OpenTetaFile under the new type. They should also pin down that a path that exists but is not a folder, given as the archive, fails with exit code 2.